The version line of both fwflash programs hard-codes its program name ("fwflash-cli …" and "fwflash …"), whatever file is actually running. The name should come from the program file itself, the same way the GUI already resolves its title, so the two programs of a release name themselves and their firmware consistently.

Today ShowVersion in the CLI loads the firmware and prints "fwflash-cli", FWFLASH_VERSION, the byte count and the CRC-32 in one printf. The GUI's VersionLine does the same with "fwflash" built into its snprintf. Only the GUI's main knows which file is running: its local ProgramFile asks the system for the executable's path through GetModuleFileNameA or /proc/self/exe, and falls back to argv[0] only when that fails or the path does not fit. I don't want a second copy of that in the CLI, so I move ProgramFile into a shared files/program_file header along with a VersionName helper. The helper takes the program file and the current fixed name, so each program keeps its own wording when it has nothing better to go on. How VersionName chooses between them still needs a careful look.

ShowVersion now needs argv[0], and main passes it through. The GUI's VersionLine takes the program file that ReadCommandLine already has, and its snprintf keeps only the firmware part. Starting a program through a link or under another name should not change what it reports. A test should run --version from both programs and check that the name prefix matches VersionName's result while the size and CRC text stay unchanged. A test should also cover the case where only argv[0] is available.